Restarting a level quickly can leave things broken. This happens when a second restart is requested while the first is still running, or when two restart-end messages arrive in the same frame. Web links can be left pointing at joint nodes that were already released with the controller's tree, and objects can keep strands to partners that are gone. A restart should always leave exactly one level and no leftover nodes.

Today `CreateJoint` adds the distance joint as a child of the controller, and the link keeps a raw `m_Joint` pointer to it. When the controller's tree is released, the joint goes with its parent. The link still holds the pointer, and `DropJoint` later reads `m_Joint->IsMarkedToDestroy()` on a node that may already be released. That check was a guess: it cannot tell "released" apart from "still alive". I would rather make sure a link never outlives its joint. The controller is the joints' parent and knows when it goes, so before its children are released, every link whose joint hangs under it should drop the joint. I'll keep a static list of links that currently hold a joint. Links are added in `CreateJoint` and erased in `DropJoint`. A static `DropJointsUnder(controller)` walks a copy of that list, because `DropJoint` erases entries while I iterate. `DropJoint` can then call `Destroy` without the guard.

The controller's `OnRelease` has to call this before `CNode::OnRelease`. The object-side cleanup likely needs the same treatment: a released object should strip links to it from every live object, and game controllers should disconnect collision listeners on thrown copies. A test should hammer restarts: two requests in a row, two ends in one frame, and points awarded mid-flash. It should assert one unmarked "Level" root and an unchanged world node count.